The test for long runs under a small open-file budget gives the pass room for only 40 open files. Under the pass's new split of that budget between held folders, headroom and files, 40 probably leaves no files to read side by side. The test should give realistic room while still checking that the pairwise result holds and the budget is kept.

The pass now reads the open-file budget once, when it begins. It sizes its folder cache as a quarter of that budget, bounded between 4 and folderCacheSize. The files it may hold open side by side are what remains after the folder cache and openHeadroom, which is 32. With access.budget at 40, the cache gets 10 and the window is 40 − 10 − 32, a negative number. The run would then probably get no side-by-side reading at all, and the test would stop exercising what its name says. At 100 the cache gets 25 and the window is 43. That keeps the budget well under the 3,400-file run, so the pass still has to work within the limit. I would rather raise the test's budget than shrink the headroom or the folder share, because those are the program's own choices.

The rest of the test stays as it is: the file that fails partway, the unopenable file, and the kept count of 3400 − 4 − 2. The comment has to say 100 files of room. The bound on access.mostOpen has to follow the new budget, so it becomes before + 100 + 1, with the extra one for the listing's own folder. The test still pins down that the pass never goes past the budget it was given.